The label designer draws a background scan one screen pixel per image pixel. A scan made at any resolution other than 96 DPI therefore comes out the wrong size and does not line up with the rulers or the paper. For example, a 100‑DPI scan shows a mark that is 5 inches in on the paper at 500 design pixels instead of 480. The help dialog currently tells users that pictures must be 96 DPI.

The designer should instead honour the resolution stored in the picture file (JPEG, PNG or BMP) and fall back to 96 DPI when none is stored. That way a scan lines up with the rulers whatever resolution it was made at. The help text should say this.

Today `LoadBackground` builds a `QImageReader` on the path and returns whatever it reads. The canvas then draws it at `background_.width() * zoom_` by `background_.height() * zoom_`, treating every image pixel as a 96‑per‑inch design pixel. Nothing looks at the file's resolution. The help note papers over this by requiring 96 DPI.

The fix needs two parts. The first is knowing what resolution the file actually stores. The second is drawing at the size that resolution implies.

I could lean on Qt's `dotsPerMeterX` after reading. The trouble is that Qt fills in a default when a file carries nothing, and I can't tell "none stored" from "stored". So I'll read the header myself through a new `StoredResolution(QIODevice*)`:
- JPEG: walk the segments to the JFIF APP0 and use its units byte (1 means per inch, 2 means per cm, anything else is an aspect ratio only, so no answer).
- PNG: walk the chunks until IDAT or IEND, looking for pHYs with unit 1.
- BMP: take the BITMAPINFOHEADER pixels per metre, where zero or negative counts as none.

It must read only a bounded prefix and put the device back where it was. That lets `LoadBackground` open one `QFile`, probe it, then hand the same device to `QImageReader`. After loading, `SetBackgroundResolution` stamps the image, using 96 DPI when the file stores nothing. `BackgroundDesignSize` then turns pixels into design pixels.

Per‑metre storage leaves values like 96.012. I'll snap anything within 0.02 of a whole number, so a 96‑DPI file yields exactly 300×200 and not a hair off.

Edge cases to handle:
- Truncated headers must be bounds‑checked at every read.
- A JPEG length under 2 must stop the walk.
- A PNG pHYs chunk whose length isn't 9 gets skipped.
- The SOS or EOI markers end the JPEG search.
- A null picture should not get a resolution.

In the canvas, `paintEvent` draws into a `QRectF` of the design size times zoom. The help note text and its test change to say the picture is scaled by its stored resolution, and by 96 DPI when none is recorded.

The unit test should generate 300×200 pictures through Qt at known DPI, in JPEG, PNG and BMP. It should also make patched copies that drop the resolution:
- JPEG: zero the JFIF units byte.
- PNG: cut out the whole pHYs chunk.
- BMP: zero bytes 38 to 45.

For each case it should check that `StoredResolution` reports presence correctly, that the value is within 0.02 of the expected DPI, and that the buffer position is back at 0. It should then write the file to a temp dir, load it via `LoadBackground`, and check the pixel size stays 300×200 while the design size is exact. Expected sizes: 100 DPI gives 288×192, 150 gives 192×128, 200 gives 144×96, and 96 or none gives 300×200.

A window test should save a 100‑DPI scan with a red column at pixel 500. It should confirm the red appears at 480 design pixels and white at 500, at zoom 1 and zoom 2.